When a drive is ejected through the core operations, nothing outside that call learns the ejection began, how it ended, or that it threw. Anyone watching the drives, such as `vantrel --watch` or a command-line eject, should hear each ejection's start and its outcome, failures included.

Today `CoreDriveOperations::eject` just forwards to `DiskService::eject(ports, drive)` and returns the result, so the only party that knows an ejection happened is the caller. The launcher's eject mode, and the model's workers through this same interface, need to announce ejections to watchers. I want the announcing done once, inside the operations object, not repeated at every call site. So the constructor takes an optional `const EjectionEvents*` that defaults to null. When it is null, eject behaves exactly as now. When it is set, eject calls `started` first and then runs the ejection. A returned result, whether ejected or refused, goes to `ended`. A thrown exception goes to `failed` with `describe(std::current_exception())` and is then rethrown, so callers still see the exception.

The launcher's `ejectShowingProgress` has to build a `CoreDriveOperations` with a `WatchAnnouncer` and eject through it. The header needs the new member and a forward declaration. A test should check the order started, then ended, for both an ejected and a refused result. It should check that a throw yields started then failed and still propagates. And with no events, it should check that nothing is announced.